When a compaction writes an output's vector components, it walks every node to find out whether any node has a vector. This happens even when none of the input segments carries node vector metadata. That walk is wasted work on the common vector-free path, and it should be skipped when the inputs already show there can be no vectors.

Today write_vector_components always calls nodes.for_each once to set any_vector before it gathers a row per node. That is cheaper than gathering rows for every output. It is still a full pass over the node stream, though, and most outputs have no vectors. A node's vector lengths come from its input segment's vector metadata. So if every segment in input.segments returns an empty node_vector_metadata_payload(), no output node can carry a vector, and I can return the empty records vector straight away.

I keep the existing walk as the fallback. Even with one input that has metadata, some surviving nodes may still lack vectors, so the check has to stay. An input with no segments makes std::all_of true, which still returns empty records and looks correct. I should probably confirm that an empty payload really means "no vectors" for every segment kind. A test should pin down that vector-free inputs give no vector component records, and that mixed inputs still produce the same records as before.